When the eyedropper's pointer is near the edge of the screen under Wine, the magnifier shows all black and the pick takes no colour. A screen read that reaches even partly past the virtual screen's edge returns nothing there. The pixels that are on the screen should still be read and shown, with only the part beyond the edge black, so that colours along the screen's edges can be picked.

Right now readAround clears the block to black with PatBlt. It then does a single BitBlt of the full cells-by-cells square centred on the pointer, starting at at.x - cells / 2 and at.y - cells / 2. On Windows the part past the edge just comes back empty. Under Wine a source rectangle that leaves the screen makes the whole read fail, so BitBlt returns false, readAround returns CLR_INVALID, and takePixel keeps the old colour. The fix is to clip the request before reading. I take the wanted square from aroundRect(at) and intersect it with the virtual screen. I blit only that part, placed at its offset inside the block (part.left - wanted.left, part.top - wanted.top). The black fill still covers the rest. If the intersection is empty I return CLR_INVALID as before.

I need the virtual screen's rectangle, from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN plus the CX and CY sizes. Reading it on every sample costs four system-metric calls per move. So I keep it in a static desktop, fill it in a measureScreen function, and call that from openMagnifier at the start of each pick. Displays can change during a pick, so measureScreen also has to be called on a display change, probably from the window's display-change handling, which still needs a look. Multi-monitor setups with a negative origin are covered because I use the real left and top. A test should put the pointer at a screen corner and check that the centre pixel is read and not CLR_INVALID.